Formatting money amounts is on a hot path in report filling, and every call takes the slow, general route to find its cent digits, even though nearly every real amount is a whole number of cents. Building the result string also grows it piece by piece. I want amount formatting to be cheaper for these common values. The output must stay exactly the same for every input: the same digits, the same rounding, the same locale separators, and no minus sign on values that round to zero. Amounts that are not whole cents must still round as they do now.

Right now `TAmountFormat::operator()` sends every finite magnitude through `CentDigits`. That function produces the digits of the magnitude times 100, rounded half up at the digit after them, with at least three digits. It is correct for every input, but it is the long route. The common case is a double that sits within binary error of a whole cent, such as 12.3 or 1000. For those values the answer is simply the integer number of cents.

I plan to add a fast path ahead of `CentDigits` and fall back to it whenever the fast path declines. The fast path needs a bound it can prove. Below `StandardDigitsBelow` (1e12 according to the reasoning I'm writing into the comment, and I'll confirm that constant), `magnitude * 100` lands within 0.011 of the exact product. So a product within 0.001 of a whole number N means the magnitude is within 0.012 cents of N cents, and 15 significant digits round to N cents either way. I take `nearbyint`, check that the distance is under 1e-3, and write the integer with `std::to_chars`. I left-pad it with zeros to three digits so that, for example, 5 cents reads "0.05". A half cent such as 0.125 fails the distance test and goes the long way, so the half-up rounding still belongs to `CentDigits`. Values at or above the bound, and NaN, fail the first comparison. Infinities are handled earlier anyway. I also need to check that `<charconv>`, `<array>` and `<cmath>` are included.

For the string, the current code reserves a guess and then appends. I can compute the exact length instead: the sign, the integer digits, one group separator per full three digits after the first ((integers - 1) / 3), the decimal separator, and two decimals. There is always at least one integer digit, so the arithmetic holds. I can then allocate uninitialized and write through a pointer. The sign has to be decided before the allocation, using the same rule as today: negative and not all zeros.

A test should draw random whole-cent counts over a wide range. For each one it should format the exact double and both of its `nextafter` neighbours, compare against the digits grouped by hand, and check the negated value too. That negated check covers zero, which must show no minus sign. The existing parameterised cases, including 0.125 → "0.13" and 1e15, keep covering the long path.